The `batch` command of the CLI prints the batch statistics over the ticked components. It does not say whether those components may be judged as a batch under the standard they name, even though the batch panel shows that line right beside the figures. Scripts and users of the CLI therefore get less than the window gives them. The plain-text output should end with the same batch line the panel shows, and `--json` should carry the verdict, the standard, whether the sample is below the standard's size, and the line itself. The command's help should say so.

Today `run_batch` works out the `Batch_Result` through the dialogue. If that yields nothing, it reports the shown message. Otherwise it prints either `batch_table(*batch)` or `batch_json(*batch)`, and both carry only the numbers and their box texts. The batch judgement lives in `evaluation/batch_rules.h`: `judge_batch(project, batch)` gives a `Batch_Judgement` with a verdict, an optional standard, a `below_sample_size` flag and the display line. The command simply never calls it.

I'll call `judge_batch` once, after the early return for a missing batch, so the run where the dialogue ended it stays as it is. Then I'll hand the judgement to both outputs. For text, the simplest faithful form is to append the line and a newline after the table, as the panel places it beside the figures. I won't reformat the line into table rows. For JSON, I'll add a `judgement` object holding `verdict_name(verdict)`, the standard's name, `below_sample_size` and `line`. The standard is a pointer that may be null when the components name none, so that case becomes JSON null rather than being dereferenced. Passing the judgement into `batch_json` rather than recomputing it inside keeps a single evaluation per run. The help text and the header comment need updating to mention the line.

Tests need to pin the JSON `judgement` object against `judge_batch` on the same project and batch. With the fixture's components naming the default basis, the standard should be non-null and the sample small enough to be flagged below size. The text test should expect one more row than before and the output ending in newline, line, newline. The line should mention JGJ/T 294-2013. The CSV and workbook exports gain a batch table with the same line alongside this, so the wording stays consistent across outputs.